The thread pool ages idle workers on the platform's millisecond clock, and nothing lets that clock be replaced. Tests of the idle-trim delay therefore have to sleep past it, which makes them slow and timing-dependent. The pool's clock should be replaceable, as the TCP server's already is.

Today the worker constructor stamps FIdleSince from plat::GetTickCount64(). TakeNextItem does the same when a worker goes idle. QueueWorkItem reads the same clock for "now" when it decides whether non-busy workers above MinThreadCount have been idle longer than FIdleTrimDelay. The burst test therefore sleeps 1100ms against a 1000ms delay, and it can only show that the pool went down to one worker, not where the boundary lies. I'll store an optional std::function<uint64_t()> on the pool and give it a setter. I'll add a Tick() that calls the function when it is set and otherwise falls back to GetTickCount64. I'll route all three reads through Tick(). I'm keeping it 64-bit rather than using the server's 32-bit tick-source type, because the pool ages workers on a clock that doesn't wrap.

The function is a plain member read without the lock, so it has to be set before the first item. I'll say so in the comment. Workers are constructed with APool->Tick(), so the source has to be in place before any worker exists. The test should drive a fake counter. After 999ms of idling, all workers must be kept. Then the clock should be advanced by a further 1000ms, so every worker has been idle for at least the 1000ms delay, and one more queueing should trim the pool down to 1.